Threaded counting calls gain less than they should on shared machines. When the system stalls one worker partway through its work, the others sit idle waiting for it. Calls over the threading threshold should finish faster and more evenly, and the comment should record the measured per-row costs accurately.

ThreadPolicy splits any call reading at least min_bytes (16 MB) into chunks of about chunk_bytes, currently 2 MB. Up to max_workers threads (4, counting the caller) claim those chunks one at a time. The comment argues that a thread the system leaves waiting holds up nothing it has not started. That misses the case of a thread stopped in the middle of a chunk, which holds up that whole chunk. At 2 MB a 16–24 MB call has only about eight to twelve chunks, so one stalled chunk is a large share of the call. Shrinking chunk_bytes to 512 KB makes each claimable piece small enough that a stall costs little. The claiming overhead stays minor against half a megabyte of reads.

I am not changing min_bytes or max_workers, because the measurements still show threads costing more CPU than they save below about 16 MB. I am rewriting the comment to state the mid-chunk caveat and the measured figures: three int64 columns run at 1.5 ns per row on one thread, 0.8 on four threads at 1e6 rows, and 0.53 at 1e7, while bool columns gain only from 1e7 rows. Callers that split rows should still be checked so chunk boundaries stay aligned for narrow column types such as bool. A test should confirm that results with threading match the single-thread results at sizes just above min_bytes, including row counts that do not divide evenly into chunks.